The cursor and menu switches that scripts set with `enablemenu`, `enablemouse` and `showmouse` currently live in the pointer's hover and click bookkeeping. That is the wrong place for them. The cursor switches belong with the mouse settings, and the menu switch belongs with the keyboard-driven menu, so that each part of the interface owns its own state. Script behaviour must stay the same.

Right now the command handlers write `engine.pointer.menuEnabled`, `engine.pointer.mouseDisabled` and `engine.pointer.cursorShown`. PointerState is meant to hold the hover's bookkeeping, the last click, the item in hand and the parked pointer. These script switches don't fit there. The mouse settings struct Rmouse is getting `cursorShown` and `mouseDisabled`. The menu flag is moving to the keyboard-side menu state, reached through `engine.keyboard.menu.menuEnabled`. Once those fields leave PointerState, the handlers have to point at the new homes. The logic stays the same: `enablemenu` turns the menu off only for "false". `enablemouse` sets the cursor on only for "true" and disables the mouse otherwise. `showmouse` shows the cursor only for "true".

I'm not doing a compatibility alias on PointerState. That would leave two sources of truth. Other readers have to switch over too: `cursorHidden`, `parkPointer`, hover refresh and `mouseDown`. The menu hover and click hooks go away in favour of calling the menu code directly. The tests should check that "FALSE" clears the menu flag and "yes" sets it. They should also check that `showmouse (false)` and `enablemouse (false)` clear `engine.mouse.cursorShown`, and that a disabled mouse keeps the hover target.